The test that checks strangers never make the portmapper wait on the resolver does not test what it claims. The portmapper is already running when the test gives itself an unresolvable hostname, so it probably never sees that name. The test should exercise the portmapper under that hostname.

The test binds a silent UDP socket on port 53 at a loopback address, so any DNS query there gets no reply. It then calls unshare(CLONE_NEWUTS) and sethostname with a name nobody can resolve. Then it times five SETs from 127.0.0.2 and expects each to return 0. But unshare gives the new UTS namespace only to the calling thread and to threads it creates afterwards. The portmapper was started earlier, probably by the fixture, so its threads keep the old namespace and the old hostname. Any hostname lookup it does stays in the old namespace, and the timing check proves nothing.

The simplest fix is to call pmap_stop before unshare and pmap_start after sethostname, asserting that the start succeeds. The restarted threads then inherit the new namespace. I still need to check that the fixture's teardown handles this restarted instance cleanly. After the fix, the test should show that the stranger's SETs come back quickly even though the hostname cannot be resolved.